The booking benchmark builds and manages its test store by itself. It generates the 1,000,000 occurrences over 200 resources, chooses a fresh temporary folder or the one TEMBRIX_BENCH_DIR names, and cleans up afterwards, all inside the one benchmark program. We now want a second benchmark for the scans that runs against the same store. That benchmark should not carry a copy of all that machinery. Both benchmarks should share one definition of the benchmark store so their numbers stay comparable. The booking benchmark has to behave and report exactly as it does today.

Right now the booking benchmark's anonymous namespace holds everything needed to produce its data. That means the constants for the store's shape: kResources, kPooledFrom, kBookings, kPerBooking, kOccurrences, kFirstDay and kDays. It also has the helpers die, hour, code, exec, scalar, seconds and median, the kIndexed macro with the partial-index conditions, and generate, which creates the tables through the store and then fills them with raw SQLite in one transaction. main picks the folder from TEMBRIX_BENCH_DIR or mkdtemp. It probes the DATES count, regenerates when that count is not kOccurrences, and removes temporaryFolder at the end.

The need is a scan benchmark that reads the same store. It needs the same resource codes, the same SQLite helpers and the same kIndexed conditions for its raw range queries. Copying that block would let the two benchmarks drift apart, for example in seed, pooled range or occurrence count, and then their timings would no longer describe the same data. So I am moving the store generation and the shared helpers into a common header, bench_store.h, under a bench namespace. The booking benchmark will keep only what is its own: kYearStart, kRepetitions, kMine and the Accepting answerer.

I considered a small shared library or a .cpp with its own build target. A header is simpler for two executables, and the helpers are short. The scan benchmark also has to add its own extra data to the store after the folder is ready, the G30 group with its GROUPRES rows. That argues for the shared part offering just opening the folder, the helpers and a cleanup, and nothing benchmark-specific.

The shape of the interface follows from what main needs. die prints the program's name, so the header needs a settable programName, which each benchmark assigns first. openFolder takes over the folder choice and the probe-and-regenerate step, and returns the folder path. cleanUp takes over removing the temporary folder. The `using namespace bench` line brings in LONG, Tbl, Clock, seconds and median, so the rest of main stays as it is. The booking benchmark no longer includes sqlite3.h, the standard headers or store/store.h directly. It relies on the header to pull them in, so the header must include everything both benchmarks use. That includes datetime, error_class, file_manager and store, plus sqlite3, random and filesystem.

Edge cases stay where they were, only moved. When TEMBRIX_BENCH_DIR is set, the folder is kept and reused only if it holds exactly kOccurrences rows in DATES. Otherwise RESDATA.TPS and USERS.TPS are removed and the store is regenerated. die must still remove a temporary folder before exiting. A kept folder must never be removed, neither by die nor by cleanUp. There is one new wrinkle: the scan benchmark adds a group to the same kept store. Its check has to be idempotent, and the group must not change the DATES count, so a kept store from either benchmark still passes the other's probe.

There is no unit test for a benchmark. The check is to run booking_bench with and without TEMBRIX_BENCH_DIR. It should print the same "generating … occurrences" message and the same ratios, leave no temporary folder behind, and reuse a store first generated by the scan benchmark without regenerating it. The build files probably need a look so that both executables see the header and link SQLite.